Two of the conversion-fidelity tests, the one for strings beyond the limits and the one for deep nesting, each write out the same non-embedded Helvetica font dictionary and its font descriptor, copied word for word. The copies can drift apart, and any new test that needs a plain text font has to paste the block a third time. The font and descriptor should be defined once in the test file and shared. The PDFs these tests build must stay exactly the same, so their findings and conversion checks keep meaning what they mean now.

In both tests the page resources come from ColourFile with "<</Font<</F 6 0 R>>>>". Two PdfBuilder::Add calls then append a Type1 Helvetica font that points to "7 0 R", followed by a FontDescriptor carrying fixed metrics: Flags 32, the FontBBox, Ascent 718, Descent -207, CapHeight 718 and StemV 88. The object numbers only work out because the font is the next object added after whatever ColourFile builds, and the descriptor comes right after it. That ordering is an unstated contract, and it is currently repeated at each call site.

I'll put a small helper in the file's anonymous namespace, next to WordLines. It takes the builder by reference and makes the same two Add calls in the same order. A comment above it will record that it yields font 6 with descriptor 7, so the dependency on object numbering can be seen. I'm not folding the font into ColourFile. That function receives its resource dictionary from the caller, and other tests probably use it without any font, so adding objects there would shift their numbering. A shared string constant would still leave each caller making two calls in the right order, and the helper keeps that order in one place. The helper does not check that the builder is really at object 6. Callers still need to call it directly after ColourFile, as both tests do now.

Elsewhere, the string-cutting loop in LongStringsCut is getting tidied. Its for loop with an `at == 0` guard and an early break on empty input becomes a do-while. The behaviour should stay the same: an empty string still produces one empty hex string, and longer strings are still cut into chunks of `piece` bytes. The strings-beyond-the-limits test goes through that path, so it covers both edits.

No test changes its assertions. The font bytes are identical, so the expected finding codes, such as "1126(4)" for deep nesting, and the word-line comparisons after conversion should all pass unchanged. Running both tests across their cases is enough to confirm this.